When a result page nests its elements deeper than the parser can read, adding it, whether alone or during the add-all run, contributes nothing and gives no sign why. The user should be told, in the status panel, that the page was too deeply nested to analyse and was not added. The add-all run should carry on past such a page.

Today PageHarvester::AddThisPage hands the markup to AddResultPage, sets the access-blocked flag if the result says so, and then emits pageAdded with the list count. The result probably already distinguishes a page too deep to parse. That case goes unreported, so the count label simply stays put and the user cannot tell an empty page from an unreadable one. I want a separate pageTooDeep signal, emitted just before pageAdded whenever the result's tooDeep is set. Folding it into accessBlocked would be wrong. That flag ends the add-all run at a verification page, while a deep page should only be skipped.

fWebSearch connects the new signal and writes a message into m_panel2 that quotes the nesting limit from the shared constant, so the text follows any later change to the limit. Since pageAdded still fires afterwards, the count label updates as usual. The test should feed add-all a run of three pages whose middle one is wrapped in a huge number of divs. It then checks that the titles from the first and third pages are collected, that pageTooDeep was emitted, and that the access-blocked flag stays clear.